The legal-document rendering limits cap tables but not inline formatting. A document full of emphasis, bold, links or spans can therefore hand the rich-text renderer thousands of format changes and slow its layout. Cap the number of inline elements per document, and keep the text of any beyond the cap without their markup.

Today rendererForm bounds table count and nesting, element depth, block length and unbroken runs, but it writes every inline element straight out. Each change of format within a block costs the renderer layout work, so a document can still be slow. I'll add a document-wide kMaxInlineElements of 2000 next to kMaxTables and document it in the header comment. Past the cap, an inline element gets Form::Dropped: its text stays and only its markup goes, which matches how excess tables lose their markup. The count has to cover elements as written out. split() reopens open inline elements after a split, and each reopening costs the renderer as much as a fresh one. So reopening takes from the same budget and may itself be dropped. It must then also step over already-dropped inline entries and close only those whose form is Same.

The renderer-limit check in the tests should count inline opening tags and report "N inline elements" when the count is over the limit. A test should send exactly the limit's worth of <em> elements, then a <b> and another <em>, and expect the last two to come out as bare text.